Fine placement can take a very long time on a flow that barely moves. One example is a dataset where a single node races and every other node is almost still. In that case the time step carries no seed out of its pixel. Each farthest pixel then traces its full step limit in both directions, produces no line, and the next pixel does the same, once per raster pixel. The placement should instead end after spending only a few steps per raster pixel on seeds that give no line. Normal moving flows must be unaffected.

`FinePlacement::Run` loops at most one pass per raster pixel, from pass 0 through `m_pixels`. Each pass drains the queue and then seeds one farthest pixel. In `Seed`, a pixel that lies in the data and whose seed moves, but where `TryStreamline` keeps no line, is marked in `m_dropped` so it is never tried again. That guarantees the loop ends, but it does not bound the cost. A seed in a near-still field traces its step limit each way without leaving its pixel, and every later pixel can do the same. The total work is then the step limit times the pixel count, which can run very long.

I want a budget on wasted work, not a smaller pass count. Capping passes would also cut off flows that legitimately need many seeds. Lowering the per-line step limit would change the lines that do get drawn. So in `Seed` I'll read `m_site.Stats().steps` before the attempt. When the pixel ends up dropped, I'll add the difference to a new `m_fruitlessSteps` counter. The `for` condition in `Run` then also requires that counter to stay at or below a constant number of steps per raster pixel, set to 4, times `m_pixels`. Only steps spent on seeds that gave no line count, so work on kept lines never touches the budget. By my estimate a moving flow spends a few hundred such steps in total. A PIV field drawn with a tiny time step at d_sep 5 might spend up to about four and a half per pixel, so the bound could leave out a few of its last, smallest gaps. I accept that. The check sits at the top of each pass, so one pass can overshoot by at most one seed's worth of steps.

The test should build a small grid where node 0 has a huge `u` and all the rest have tiny velocities. It should run fine placement with both Euler and RK2 and assert two things. First, more than one farthest seed is tried. Second, total steps stay below a small multiple of the raster pixel count, with 6 leaving room for the one-seed overshoot.